The command-line `view` verb can't show AppleWorks word processor documents with their formatting, and it can't say yes when a translator asks whether to go on. The database lister can ask such a question. A CLI user should get the document's plain text by default, or an HTML rendering with `--html`. Passing `--force` should answer Yes to a translator's question, while leaving it out answers No.

Today `runView` accepts only `hex` and `rsrc`. It sets `request.shiftHeld` from `--hex`, calls `viewFile` with default `Settings()`, reports the outcome and writes `result.text`. Now the translator layer fills `result.rich` for `ViewAction::AppleWorksWP` instead of `result.text`. So a word processor file probably comes out empty through the CLI unless I read the rich result. The AppleWorks DB lister takes `request.tryAnyway` and may put a question into the outcome. The GUI asks the user and re-runs `viewFile` with `tryAnyway` set when the answer is yes. The CLI can't prompt, so the answer has to be decided before the call: `--force` means yes, its absence means no. That avoids a second pass.

I add `html` and `force` to the verb's flag list. I branch on `result.choice.action == ViewAction::AppleWorksWP`. Plain output uses `result.rich.plainText()`. With `--html` I use `htmlDocument(result.rich, path)`, with the path probably serving as the title. Every other action still writes `result.text`, so `--html` has no effect on non-WP files. Tests should pin these: a WP file gives plain text by default and HTML with `--html`; a DB file that triggers a question stops or declines without `--force` and lists with it; ordinary files are unchanged.